The updater dialog's saved settings (UI language, whether the choice carries over to the firmware language, target product, firmware language, last folder) are read and written by reaching straight into the dialog's member fields from the configuration code, the status and caption code, the context menu and the tests. Any part of the program can change them with no single point that knows a choice was made. The configuration load and save code should set these values by saying what the user chose and read them back the same way. Loaded files must still produce exactly the same state, and saved files must be byte-for-byte the same.

Today the configuration code works directly on CUpdaterDlg's members. ApplySetting sets m_uiLanguage, m_applyToFirmwareLanguage, m_device.m_productId, m_firmwareLanguage and m_currentPath as it parses each key. ConfigurationText reads the same fields back out when it formats the file. LoadConfiguration and WriteConfiguration touch m_device to reset or close the HID handles. SaveConfiguration checks m_busy and m_subPageListOpen before it writes. The status, caption and context menu code is written the same way, so the dialog's state is open to anyone who holds a reference to it.

The need is to give that state one owner. Each write should be a named event: the UI language was chosen, the firmware-language carry-over was chosen, a product was chosen, a firmware language was chosen, a folder was used. Reads then go through const accessors. That way a later change, such as reacting when the language changes, has one place to live instead of being missed at every scattered assignment. In this file I turn every write into the matching call: UiLanguageChosen, ApplyToFirmwareLanguageChosen, ProductChosen, FirmwareLanguageChosen and FolderUsed. Every read becomes UiLanguage(), AppliesToFirmwareLanguage(), Device(), FirmwareLanguage() and CurrentPath(). The busy check becomes IsBusy() || SubPageListOpen(). The handle calls need a non-const device, so they go through WindowDevice(), while reads use the const Device(). m_managerVersionText stays a plain field because nothing beyond display depends on it.

The main choice is between event-style setters and plain Set accessors. The other call sites use the same event style, for example StatusJudged in the status code, so I follow it. The one place that wants to write a raw device field without a user choice is the tests. They need to poke m_productId directly when setting up saved state, and they get a test-only helper instead of a public mutable device.

The main risk is behaviour drift. If any of these setters does more than store its value, such as reapplying the locale or rebuilding captions, then loading a file would start to have side effects partway through parsing. ProductChosen in particular might reset other device state, and FirmwareLanguageChosen might depend on the current language flag. I need to check that each setter, as used while loading, does only the plain assignment, or at least nothing the old direct writes skipped. The order of keys in the file should not change the result. ApplyUiLanguageLocale still runs once after parsing, using UiLanguage(). ConfigurationText keeps its guards: firmware language and path are written only when they are non-empty and FitsOnOneLine holds. It calls the accessor more than once, so the accessors must be cheap and return the same value each time. SaveConfiguration still returns 0 while the dialog is busy or the sub-page list is open.

Beyond this file, the status texts, captions, context menu and diagnostic log code move to the accessors in the same way. The header needs the accessor and event declarations, and the tests switch from field writes to the event calls.

The tests should confirm that nothing observable changed. The written bytes must keep the same key order and line endings for each row. A round trip has to preserve every field. A failed write must keep the earlier file, and the file must keep its mode and any link. Reading state back through the accessors should give exactly what the old fields held.